Several controls and timers still carry meaningless designer names: the main form's start-up timer Timer1 and its handler Timer1Timer, the opening-number spin box SpinEdit1, and the remote file wait's Timer1 and Timer2. Nobody can tell from those names what they do, which makes the start-up sequence and the remote wait hard to follow. Rename them after their jobs, with no change in behaviour.

On the main form, Timer1 is a 10 ms timer that starts enabled. Its handler, Timer1Timer, turns itself off and then ticks chbxMem and chbxTOPartie so that both limits are on after start-up. I will call the timer limitsOnTimer and the handler turnLimitsOnAfterStartUp. SpinEdit1 holds the fixed opening, counted by its line in mmOpen. It feeds openingIndex in FillTournamentSettings and is set by onOpeningChosen, so openingIndexEdit is a better name. Each member also gets a one-line comment in FormControls.

A rename has to reach every place that uses the name. That covers the wiring in wireControls, the settings spin list in wireSettingsControls, the openings page layout, the painter, the handler declaration, and every test or tool that waits on Timer1 going disabled as its sign that start-up is done. Those are the game and start-up tests, the tournament fixture and the screenshot tool. The string passed to each control's constructor changes with it. That string is probably used as an object name, so I'll grep for any lookup or saved setting keyed on "SpinEdit1" or "Timer1". In RemoteFileWait, Timer1 polls for a file that was copied in by hand, and Timer2 makes the retried FTP download. They become m_arrivalCheck and m_downloadRetry, with handlers lookForArrivedFile and tryDownload. No new tests are needed. The existing tests that wait on the start-up timer, plus StateAfterStartUpAndTheLimitsSwitchOnWithinMoments, already check that behaviour is unchanged.